velmora-report's --each-model mode checks motions against several models in turn. The advice code keeps one global set of what it has worked out for the target model: the spelling keys of its names, the advice cached so far, and its names longer than the name field. That set is rebuilt every time the report switches to another model, so work done for one model is thrown away and done again. Each model should keep its own advice state, used alongside its model record, so switching models stays cheap while ordinary runs work as before.

At present the advice file holds everything per model in file-level statics. These are the bone and morph key arrays (Japanese and English), their open-addressing indices, a keys_generation/keys_made pair, the advice memo, and the long-name lists. A constant ADVICE_KEYS table points at those arrays. Staleness is checked against model_view()->generation. The model file is gaining model_use with per-caller ModelRecords. It also gets a global generation counter, so each clear gives a generation that no other record has had. Once that is in place, the advice cache is the only single-instance piece left. Under --each-model it would be refilled on every model switch.

I want to mirror model_use. All of that state goes into one AdviceModel struct declared in the header. The header therefore now needs model.h and text/fold.h, because it sizes the arrays with MODEL_BONES, MODEL_MORPHS and FOLD_NAME. The AdviceMemo and AdviceLong types move up beside AdviceModel. A file-owned advice_own and a pointer advice_model select the record in use, and advice_use(nullptr) falls back to advice_own. The constant ADVICE_KEYS table can't point into a record chosen at run time, so a small advice_keys(list, which) builds the AdviceKeys from the current record. Every access to keys_made, keys_generation, the memo and long_made has to go through advice_model.

"All zeros holds nothing yet" has to stay true, because the report will probably zero-initialise its records. keys_made and long_made being false covers that. The memo's generation is zero, but model_clear now never hands out zero again. The caller must pair advice_use with the matching model_use. Tests should check that switching between two model records keeps each one's keys and memo without a refill, that advice for model A never shows up for B, and that a cleared model invalidates only its own record.